The sound system carries costs it gets nothing back for. The audio context is created with default settings that reserve effect sends, even though the engine never uses effects, and static sounds keep their decode buffer after upload. Both waste per-voice mixing work and memory.

Today fOpen creates the context with alcCreateContext(device, nullptr), so the implementation picks its default number of auxiliary effect sends. As the comment I'm adding notes, each send is mixed and held per voice, and nothing in the sound code uses effects. I'll pass an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, with a zero terminator. The token comes from AL/efx.h, so that include is needed. I could instead leave the default and simply never attach effects. That would still pay the per-voice cost, so asking for zero at context creation is the direct fix. If a driver rejects the request, the existing error path stays the same: lastDeviceError records alcGetError, and a failed context leaves sounds silent.

Alongside this, ZC_SOUND::fOpen frees the decode buffer once a static sound is uploaded. OpenAL keeps its own copy, and a static sound is never decoded again. A test should check that a context still opens with playable sounds and that a static sound still plays after its buffer is released.